The command-line phone has no sound. It builds its phone with the default silent audio, so it cannot reach a sound card, a WAV file, or a microphone test. Users want to choose the sound side when starting the CLI with `--audio null|device|wav:CAPTURE.wav,PLAYBACK.wav` and to drive sound from commands. Without this, calls and scripted tests of audio cannot be run headless.

Right now CliPhone's constructor takes only an output stream, an input fd and a directory, and it builds CPhone with no audio argument, so the phone falls back to a silent sound side. CPhone used to take a ready-made AudioPort. I'm switching it to an AudioFactory that receives the SoundLinks, which are references into the phone's own fields such as cnf, callState, voiceLevel and voiceHold. The sound side can't exist before the phone does, so passing a finished object can't work. CliPhone therefore forwards a factory, with nullptr as the default so existing callers keep a silent phone. main builds the factory from the `--audio` choice.

In the class I declare addSoundCommands and refreshSound, which live in a separate source file next to the book and call commands. I call the first from the constructor and the second from each tick, probably to run soundTick and print microphone-test changes. To report only real changes I keep the last printed TestStates in reportedTest_, the same pattern as reportedState_. A test should check that a test-state change prints once and stays quiet when nothing changes, and that a phone built without a factory stays silent.